Switching keyboard profiles while the composite key editor is open leaves the editor editing a key that belongs to a profile that is no longer shown. The window should refuse such a switch, keep the current profile, and tell the user why, rather than risk corrupting or losing the edit.

Today the window lets `switchProfile` run regardless of the composite editor's state. The test fixture already reads how many editors the keyboard panel's composite editor opener has open through `openCount`, and the editor has its own `openCount` and `isVisible`. That gives me a clear signal to guard on. The guard should make `switchProfile` return false, leave `keyboard_.activeProfile()` unchanged, and show one message through the platform prompter. Closing the editor automatically is the alternative, but that could throw away an edit the user has not finished, so refusing with an explanation is kinder. The window code and probably the prompter plumbing need a look to add the check.

In the test I install a recording prompter held in the fixture. With the editor open, I try to switch to profile 1 and expect three things: a false return, profile 0 still active, and exactly one message recorded. After that, the existing exit path must still close the editor, so the refusal must not leave any state behind that blocks `exitProgram`.